The benchmark tool times only how long the main window takes to load each generated test file. The search, which reads a whole file line by line and compares every point against a reference position, is never timed, although on large files it is the slow path users wait on. I want the same report to show how long a search takes on each file size, from confirming the file choice to having the results listed, plus the time per line and the number of results. That way, work on speeding up the search loop can be measured and checked.

The program already drives the real application through its dialogs. For each size it loads a file into the main list, then prints seconds, nanoseconds per line and the list count. Nothing touches the search dialog, so changes to the per-line search code have no number to show for them. That code includes peeking undecoded lines, parsing numbers straight from bytes and forcing the helpers inline. I want the search timed through the user's own path rather than in a separate harness, so the figure includes everything between pressing OK and seeing the results.

I'll open the search dialog once from the main window with control 4015. I'll put a fixed reference of 50.11 and 8.68 into its two edits so every run does the same work. Then, for each size, I'll open the file chooser from the search dialog and select "n.asc" by exact match. I'll also empty the results list 4036 before timing, so its count afterwards belongs to this run alone. The timed part is just AnswerChooser, measured with QueryPerformanceCounter like the load table, and the printed columns match the load table's format. If a modal fails to open, I'll return 1, as the existing code does.

When the loop ends, the search dialog is still up. I have to close it with its button 4037 and let the main window settle before posting WM_CLOSE. Otherwise the process probably won't shut down cleanly and WaitExit won't report 0. The result counts are worth watching as well as the times. For a given file they should not move when the search loop is optimised, and a change there would mean the faster code finds different points.